The edge-sampling helper always takes a strip exactly 3 mm long around the nominal edge position. Some checks need a wider or narrower window, so callers should be able to choose the strip length per call. Existing callers must keep today's 3 mm behaviour.

Right now `strip()` centres a strip on `nominal`. It turns a class-wide `static constexpr double halfSpanMm = 1.5` into pixels with `int(halfSpanMm / 25.4 * m_dpi)`, so every strip spans 3 mm whatever the caller wants. Some tests probably need a different span: a wider one to catch an edge that drifts further, or a tighter one to keep a neighbouring feature out. A fixed constant can't serve both. I could add a second method or a setter on the helper. A setter would be stateful and easy to leave set by accident, so I'd rather add a trailing parameter with a default.

I'll rename the constant to `defaultHalfSpanMm` and pass it as the default for a new `halfSpanMm` argument. That way the body keeps reading `halfSpanMm` unchanged, and current calls still get 1.5 mm. I'll also update the comment to describe the length as 2 * halfSpanMm. Edge cases: a small span at low dpi can truncate to zero pixels, so callers should pass sane values. A test should check that the default still gives the old strip length and that a custom span scales with dpi.